The fade test's recording player stub has a generic name that probably collides with, or is easily confused with, another test double of the same name elsewhere in the test suite. It should get a distinct name that says it records command timings.

The fade fixture defines a class called RecordingPlayer, derived from platform::PlayerLink. It records each command with the fed clock's elapsed time, and the commands at the positions listed in slow take half a second. The name says nothing about the timing. If another test file probably defines its own RecordingPlayer at namespace scope and both are linked into one test binary, the two classes break the one-definition rule, and which one the linker picks is undefined. That makes for confusing failures. I could wrap the class in an anonymous namespace instead, but a name that states what this double does also fixes the ambiguity for readers, so I rename it to TimedRecordingPlayer.

The rename touches the class declaration, its constructor and the make_unique call in the setPlayerFinder lambda inside fade. The class's behaviour stays the same. Nothing new needs testing. The existing fade tests should still build and pass, ideally when linked together with any other test that uses a recording player.